The clock generator accepts a thread priority but then ignores it. Its thread always runs at ordinary scheduling, so the audio mixer has to raise the priority from inside every tick callback, and only when time is real. The clock should apply the requested priority to its own thread once, as it starts, so that every tick runs with it, including the first. Time-critical should mean real-time scheduling where the system allows it.

Right now the TSLClockGen constructor takes a TSLThreadPriority as an unnamed parameter and drops it. The thread starts RunThread with only the shared state. TALAudioMixer::CreateTimer works around this by wrapping TrySend in a lambda that calls ALRaiseCurrentThreadPriority on every tick when the source is not manual. That puts priority handling in the caller and repeats the work on each tick. I'll name the parameter and pass it to RunThread, which applies it once with SLApplyThreadPriority before it takes the state mutex. A manual source never starts a thread, so its ticks keep whatever priority the thread calling Advance has.

SLApplyThreadPriority is best effort. For tpTimeCritical it asks for SCHED_FIFO and stays on ordinary scheduling if the system refuses. The other levels only record the value. A test therefore can't check the real OS scheduling. It can check SLCurrentThreadPriority from inside the tick instead. For tpTimeCritical, tpHighest and tpNormal, the first two ticks on a real clock should both report the priority given to the clock. After this, the mixer passes a plain TrySend lambda and no longer includes ALThreadPriority.h. The header comment and the RunThread declaration need updating to match.